The random-rate engine tests build their scenarios by assigning record fields one at a time. That means setting header ages and inflation, naming groups with setFieldText, writing group min/max and the distribution, then calling addAccount and patching .group or randomMinRate/randomMaxRate on the returned record. It is long and easy to get wrong, and it differs from how the other test suites now describe scenarios. The fixture's addAccount and addEvent helpers are going away. These tests should state the same scenarios in the shared compact line form. They should keep checking exactly what they check today, with the same seed and expectations.

Today the RandomRun fixture constructor fills in its scenario by hand. It sets scenario.header startAge 60, endAge 64 and inflationRate 3.5, names group 0 "Bonds" and group 1 "Stocks", and gives them min/max of 1..5 and -10..20. It sets randomDistribution to 1 so every drawn rate lands on a 0.01 step. Each test then calls EngineFixture::addAccount with a name, an AccountKind, an amount and a rate, and patches group or the random min/max afterward. The fixture also carries its own count() that walks shownLines() and counts the lines that contain a fragment.

The cause is that EngineFixture no longer offers addAccount or addEvent. It now exposes add(lines), backed by a ScenarioBuilder bound to the fixture's scenario, plus account(name) and linesWith(part). Other suites, such as the scenario list and RMD tests, are moving to the same text form. So this file has to be rewritten against add(), or it stops compiling.

I could keep local helpers that mimic addAccount, but that just rebuilds what the builder already does. It would also leave this file as the odd one out. Instead I'll express the constructor as one add() call carrying four lines: a header line, a random distribution=1 line, and two group lines. I'll keep the comment about the uniform distribution on the distribution line. The accounts become account lines with name, amount, rate and group, using kind=taxfree or kind=retirement where the old code used TaxFreeSavings or RetirementSavings. The old default was InvestmentSavings, so I leave kind off for A and assume that is the builder's default. That assumption needs checking against ScenarioBuilder. "Empty" had amount 0, so I omit amount there, which relies on zero being the default. For the range test I write min=2 max=3 on the account line and keep a reference through add(...).account("A"), since the test reads a.rateStatMin afterward. count() collapses to the size of linesWith(part), cast to long so the call sites keep the same type.

There are edge cases to confirm. The old addAccount also set balance and currentRate from amount and rate, gave a blank access order, and allocated accountId from nextAccountId. The builder probably does the same, but I should verify it, because the seeded expectations depend on balances and rates being identical. The account order must match the old order, since group sums and the random draw sequence follow slot order. The switches, the environment.random pointer and the seed 7 stay as they are.

The existing assertions are what pin this down. They check four "Uniform random group rates in effect." lines, the per-group summation, that account rates are drawn within 2..3 with the stats reset to 3.0 as the minimum, that the same seed reproduces the run, and that the generator state is unchanged when neither random switch is on. If those expectations still pass unchanged, the textual scenario matches the old hand-built one.